When the TALVO client fails during startup, for example because its settings cannot be read, the reason probably only goes to the console. A user who launched it from a desktop shortcut or a deep link sees nothing happen. Where a real display exists (Windows, macOS, X11, Wayland), the user should get an error dialog that says why the client could not start. Headless and offscreen runs should stay free of any dialog.

Startup failures are probably only written to a stream or log today, so anyone without a terminal gets no explanation. I want a small, separately testable unit covering three things. It should build the message text, in the form "the TALVO client could not start: <reason>". It should decide whether the current Qt platform can show windows at all. And it should build the dialog itself. I am keeping the dialog construction apart from calling exec(), so a test can inspect the box without blocking. That is why the builder hands back an owned QMessageBox instead of calling the static QMessageBox::critical helper, which would block in its own exec() until the box is dismissed.

The platform check goes by the platform plugin name. "windows", "cocoa", "xcb" and "wayland" count as able to show windows. "offscreen", "minimal" and an empty name do not, which keeps CI and headless use from hanging on a modal box. The caller still needs a look: wherever startup currently reports failure, it should log as before and show the box only when the check passes. The tests should pin down the per-platform table. They should also pin the dialog's Critical icon, its title equal to the product name, its exact text, and that Ok is its only button.